Several data-entry windows, including the instructor register and the permissions register, each hand-build the same three things: captioned input boxes placed in twips, a row of picture buttons mirrored by a menu bar of identical commands, and the tab order with Enter-moves-to-next-field handling. Each copy differs slightly, so fixing or adjusting one window means fixing them all. I want these windows to share one way of doing this, with no visible or behavioural change: the same geometry, captions, button tips, menu entries, tab order and Enter-key behaviour as today.

Today the instructor window builds its fields in constroiCampos through a local lambda, coloca. It sets the object name and twips geometry, then creates a small Arial QLabel caption just above the box, widened to its size hint and made the box's buddy. The buttons come from constroiBotoes: PictureButtons 615 twips square, stepped by 615, with a 24-pixel icon, no text, a tooltip and accessible name, and a white stylesheet, each connected to its slot. constroiMenu then adds the same five commands to menuBar(). The permissions window has its own near copy with different spacing and visible captions. Every window repeats the button-and-menu pairing and the caption arithmetic.

I am moving this into a shared helper used by both windows. A layout object holds the area, an optional vertical offset and a caption font, and places a control with its caption. A single command table drives both the menu action and the picture button, and a row description carries left, top, width, height, step, how text is shown, icon size and stylesheet. With one table per window the button and the menu entry for a command cannot drift apart. I prefer this to keeping the two builder functions and only factoring out the lambdas, which would still leave two lists to keep in step. The caption text in the table keeps its ampersand for the menu, and the helper strips it for the button's tooltip and accessible name. The tips therefore still read "Inclui" and so on, as they do now.

Vertical placement needs care. The permissions window is a plain QWidget whose menu bar overlaps the button area, so its buttons and fields must shift down by the menu's height. The instructor window is a QMainWindow whose menu bar belongs to the window, not to the central area, so its offset must stay zero. The helper only applies the menu height when the menu's parent is the button area, which keeps both windows where they are today. The menu actions are now created before the buttons, but the order of entries in the menu stays the same.

The Enter handling is the subtle part. Right now A1 and A3 to A13 go through shell::EnterTab, and A2 runs CompletaCombo and then posts a Tab on 13 without swallowing the key. A14 and A15 get only the focus colour, so Enter still types a newline there. The shared entry routine sets the focus colour and optional select-all on entering, then either posts a Tab and swallows the key, posts a Tab and leaves the key alone, or does nothing for multi-line text. A1 keeps select-all. A2 keeps its completion handler, registered before the entry routine so the completion still sees the key first. I should check that the default Enter mode for A3 to A13 really matches what EnterTab does today, probably posting a Tab and swallowing the key.

Other things change with this. The QLabel include leaves the instructor file and the twipsRect using-declaration leaves the permissions file. The tab order becomes a single list passed to a chain helper. The header for this window needs constroiBotoes and constroiMenu replaced by one constroiComandos. The captions must still sit directly above each box using the helper's caption height, and the multi-line fields keep setTabChangesFocus.

Tests should pin down several things. A button click and its menu action run the same slot. Each of the three text modes sets text, tooltip and accessible name as expected. Buttons move below a menu bar drawn over their own area. A caption sits above its box and is never narrower than its text. Each Enter mode either moves focus or not, and either swallows the key or passes it on.